When a status poll needs retries before its reply arrives, the command sent right after it gets fewer than four sends before the link gives up on it. Every command should get its full four sends, however many retries the preceding poll used.

Each command, and the status poll ('S','T' with code 1), is meant to get four sends: the original plus retries from GestRetrayCMD when silence follows. The retry budget lives in retryCount. A reply to an ordinary command restarts it. A good status reply goes through NextCmdAfterStatus, and that path probably does not reset the counter. The retries the poll used are then charged to the next queued command, which runs out early. I want the status reply treated like any other reply, so the budget restarts when it arrives. I'd rather not reset retryCount in LastCmdSent. A resend also goes through the send path, so a reset there could make the budget endless.

The test should loop over 0 to 3 poll retries and reset retryCount each round. It queues command 19 and delivers the status reply, then checks that 19 is pending. It sends 19 and counts sends through repeated silences, with a guard so it cannot loop forever. It expects exactly 4 sends, and after that pendingCmd should be back at 1, the poll. The case with 3 poll retries is the edge that matters most.